The welcome page lists the shell hooks the setup script installs, but it only knows zsh and bash. The script can also hook fish, so fish users see no check for it. Worse, a fish-only setup gets the "No shell hooks" note. The page should show a fish check and give the note only when no shell hook at all is installed.

The texts header holds every string on the welcome page. Today it has one check label per known shell, zsh and bash, and its comment says the shell-hook note covers "both" shells. The view shows noShellHookNote on the zsh check when the record has neither zsh nor bash. So once the setup file can record fish, that condition is wrong. I'll add a fish label beside the others and reword the comments to "every shell" and "no shell hook". I'm keeping the flat constexpr strings because that is the pattern the header already uses.

The view needs a fishCheck_ widget placed under bash and an accessor for tests. It should read fish as optional and default to false, as it does for bash, since older files lack the key. The note condition then has to require all three shells to be off. Tests should pin a fish-only record, a record with bash and fish both false, and the older file without either key.